The host-reading functions in this header, along with the refused-source helpers that use them, are named in PascalCase. The rest of the project's free functions use lowerCamelCase, such as checkMediaURL and the helpers in the same source files. Callers should use one naming style throughout. The behaviour should stay exactly as it is.

The header declares NormaliseHost, HostsOf and HostIsWithin inside namespace lyrevane. Their implementations sit next to anonymous-namespace helpers named percentDecoded, ipv4Part and isDottedIpv4, and checkMediaURL in the refused-sources file is already lowerCamelCase. RefusedSources, RefusedHosts and IsRefusedSource, plus the DecodePercentEscapes, HexDigitValue and IsCommandMediaUrl helpers these files call, use the capitalised style. I want every one of them to follow the lowerCamelCase convention. This is a rename only. The doc comments and signatures stay as they are, and so does the parameter type, which is QStringView for normaliseHost.

Because the declarations change, every call site has to change at the same moment, or the build fails at link or compile time. That covers the host implementation file, the refused-sources code, SourceRules in its constructor, allows and allowsAddress, and the tests. The helpers declared elsewhere need their own headers renamed, and I still need to search for any other callers. I'll leave the gtest suite names such as TEST(NormaliseHost, ...) alone, since they are labels and not calls. The existing tests already cover idempotence, the hostsOf cases and subdomain matching, so they should pass unchanged once only the call names are updated.